After the main form closes, TApplication::Run returns with Terminate's quit message still queued. Any program that shows a message box after Run, such as a settings write error while the forms are freed, sees that box close before the user can read it. Run should leave no quit message behind.

Today Run's loop stops on the terminate flag, but the WM_QUIT that Terminate posted is still sitting in the queue. WinMain works around this by draining WM_QUIT itself right before FreeForms, because freeing the main form saves the settings and a write error shown then would meet the quit and vanish. That fix lives in one caller only, and any other program built on TApplication would have to know to repeat it. The cleaner place is the end of Run, since Run is what leaves the message there. Run then loops PeekMessageA with PM_REMOVE over the WM_QUIT range until none is left, and WinMain's own drain goes away.

Draining in a loop rather than once covers the case where more than one quit got posted. The existing test, RunEndsWhenTheMainFormClosesAndFreesOwnedForms, currently cleans up the stray quit itself. It should instead assert that no WM_QUIT can be peeked after Run returns, with a comment explaining why that matters.